In the selection-helper test fixture, the local struct that describes each fixture file is named `Spec`, its array is `specs`, and each loop element is `spec`. In a test file, "spec" reads like a test specification and confuses readers. The names should say plainly that these are the files the fixture makes, with no change in behaviour.

In `openTheList`, `SelectionHelpersTest` declares a local struct holding a name, group, seconds, nanoseconds and size. It fills an array of these and loops over it. For each entry it pushes a `file(...)` made from the name, group and a string of `size` 'x' characters, then calls `setMtime` on the new path. The struct is called `Spec`, the array `specs` and the loop variable `spec`. In a test suite that wording clashes with test specifications. I'll rename them to `Made`, `made` and `one` so each row reads as a file the fixture makes. The field names stay the same.

This is a pure rename inside one function. The data rows, the loop body logic, the later `open(entries)` and `select({9})` are all untouched. The struct is local to the function, so nothing else in the file should refer to it, though a quick search is cheap. No new test is needed. The existing selection tests should still pass unchanged, which confirms that the fixture built from these rows is identical.